When a privileged user replaces a file that has the set-user-ID or set-group-ID bit, the new file loses that bit even though the original mode is meant to be kept. The replacement should keep both the owner and the full original mode, special bits included.

Right now `FileReplacement::Commit` flushes the writer, applies `mode_` with `fchmod`, syncs with `fsync`, and only then calls `fchown` to restore `owner_` and `group_`, ignoring any failure. The problem is that changing a file's owner can clear its set-user-ID and set-group-ID bits. So the mode is set correctly first and then partly undone by the owner change. This only happens for a privileged user, since for anyone else `fchown` simply fails.

The fix is to call `fchown` before `fchmod`. I considered calling `fchmod` a second time after `fchown`, but that adds a step that can fail for no benefit. The owner change stays best effort and still resets `errno`. It no longer waits for `ok`, because the flush result does not matter to it and `fchmod` and `fsync` still depend on `ok`. A test, run as root, should replace a setuid file that belongs to another user and then check that both the owner and the setuid bit are still there.